This small capture tool treats its second argument as the host's socket directory and connects there directly. Driver hosts now each sit in their own directory below a runtime root, so that argument should be the runtime root. The tool should find the host the same way every other client does.

Right now main passes argv[2] straight to capture::SocketLink::Connect as though it were the host's socket directory. The other clients changing alongside this one no longer connect to a flat runtime directory. The toycam command line and the library path both go through devproto::HostDirectory, which takes a runtime root and an optional camera name and returns one host's directory. It honours $CAMDRIVER_CAMERA, and otherwise picks the only host running. Given just a root, this tool would look in the wrong place. So I resolve argv[2] through HostDirectory with an empty camera name. That way the camera environment variable and the only-one-running rule apply here as they do elsewhere, instead of this tool keeping its own lookup.

HostDirectory can fail, for example when several hosts run and none is named. In that case it returns an empty string and fills `error`. I skip Connect entirely and leave `link` null. The existing "no host: %s" message and exit code 1 then carry HostDirectory's message unchanged. A test should cover three cases: a root with a single host connects; a root with two hosts and no camera set fails with that message; a root with no host fails.